The preferences screens give no visual feedback while their lookup queries run. Loading projects, persons and sample transport for field measurements or grab samples can take noticeable time, and the form just looks frozen. The selected-project labels in the specifications area are also cramped. After a successful reload of characteristic details, an earlier "could not be loaded" notice stays on screen. The screens should show a busy cursor during the waits, give the project columns better room, and drop stale notices once loading works.

In fillForFieldMeasurement and fillForGrabSample, the queries run straight after setWidths, and the cursor stays normal the whole time. The other preferences forms also need a busy cursor around RunLookupQuery, so I'll use the same scoped BusyPointer everywhere. In each of these two functions I declare it just before the return. Because it is scoped, the cursor resets when the function exits, including when queryProjects fails early and the && chain stops. Setting and restoring the cursor by hand would miss those early exits. The layout part is small. Column 2, holding lblProjectNameTwo and the other name, currently gets all the stretch. I'll give column 1 (the selected-project label) some stretch too, at a 1:3 ratio, so neither column collapses.

In reloadCharacteristicDetails, the failure path calls details.showNotice and returns, but nothing clears the notice on success. So a failed load followed by a good one leaves the old error visible. I'll call clearNotice right after the error check. To test this: make a load fail, then run a good reload, and the notice should be gone. Also check that the cursor is restored after both fill functions, whether they succeed or fail.